Deleting an area drops the notes and bookmarks of cells that end up without a key, and Undo brings back only the keys, so those notes and marks are lost for good. Undo of a deletion should restore them as well. A deletion that only removes notes from empty cells should also be undoable.

Right now DeleteArea calls SaveUndo only when a key actually changes. It then walks the notes in the area and takes the note of every cell left without a key. The snapshot holds key records only, so Undo swaps the keys back and the notes and marks stay gone. There is a second gap. If the area has notes on cells that never had a key, nothing is saved at all, yet the notes still vanish. So the code has to copy the notes in the area before anything changes. It also has to treat "a note on a keyless cell" as a reason to record the undo.

Copying all notes and marks into every snapshot would be heavy, and it would change what SaveUndo promises. So I'll give the document a small kept-notes store beside mUndoCells and mUndoName, reached through UndoNotes(). DeleteArea fills it only when something was actually released. Undo then has to swap those notes along with the keys, so a second Undo removes them again. SaveUndo has to clear the store so a later snapshot forgets them. A restored mark that another cell took in the meantime should stay on that cell. The header comments for SaveUndo and Undo need rewording too. Tests should cover:
- undo and redo of a mixed area, where a note on a cell that keeps its key is left untouched;
- the keyless-only case, which should get the name "удаление" and set Modified;
- the mark conflict;
- a new snapshot dropping the kept notes.